The grid has no way to show row and column numbers in its header cells short of storing a text for every fixed cell. On a grid with billions of rows that defeats the sparse storage. It also has no way to empty the data area while keeping the headers. I want header numbering that costs nothing per row or column, and a clear of every non-fixed cell that leaves the headers intact.

Today ItemText looks the key up in cells_ and returns an empty string when nothing is stored. The only way to label headers is SetItemText on each fixed cell, which puts one map entry per row into cells_. That is exactly what the sparse map exists to avoid. So I want numbering computed on read. When numbered headers are on and a valid cell has no stored text, a cell in the fixed rows but not the fixed columns reads its column number, and the reverse case reads its row number. Corner cells, which are in both, and ordinary cells, which are in neither, stay empty. Stored text still wins, and emptying it with SetItemText falls back to the number, at least if an empty text erases the entry; that needs a look. Positions outside the grid still return empty because IsValid is checked first.

For clearing, walking rows times columns would be ruinous on a huge grid. Instead I erase from cells_ every entry whose cell is not fixed, so the cost scales with the stored cells. DropOutside already decodes keys by hand, so I factor that into a CellOf helper and use it in both places. Tests should pin the corner, both header kinds with the row number at a large row index, own text overriding the number, non-header and outside cells, StoredCellCount staying at one, turning numbering off, and clearing keeping only the fixed cells.